Pressing one of the agreement list's quick buttons (in work, debt, finished, deleted, last week) makes the list read its rows from the server again, even when the rows it already holds are the whole list that the button only narrows. This is a needless round trip. The list should narrow the rows it already holds, in memory, and keep exactly the rows the server's filter would return, date boundaries included.

The list can already sort its held rows in memory through a field reader, and that reader is being made reusable for row tests. What is missing is each quick button's condition written as a test on a row's fields. The conditions have to match the server's WHERE clauses, which I should still check. In work means Date_Start is set and Date_Finish is not. Finished means Date_Finish is set, and deleted means fDelete is set. Debt also needs Termin set and no finish, and start plus (term − 5) days must fall before today's midnight. Comparing whole dates is enough for that: if the shifted date is today, any time of day is at or after midnight. Last week means Created plus 7 days is after today's midnight. So the shifted date must be after today, or equal to today with a time past midnight. A creation exactly at midnight does not count.

The reader returns stored date-times as UTC wall-clock values, so date() gives the wall-clock day with no local shift. None and All have nothing to narrow, so they return an empty test, and the caller has to treat that as "no in-memory path". A test should run every quick button both in memory and through SQL and compare the results. It should cover Nulls, midnight and near-midnight creations, and terms that land exactly on today.